When a grid view is shown again while its chart follows the selected column or row, the chart does not follow the view's current cell. The cell handed over before the chart is rebuilt is forgotten by the rebuild. The chart should show the current cell.

Right now showEvent hands the grid's current column and row to the display manager through SelectChartColumn and SelectChartRow. Only after that does it call RefreshChart, when the chart is enabled and the data mode is not cdmAllCells. A chart build resets the charted cell, so the cell chosen just before is thrown away. I could try to make the build keep the selection. The simpler fix is to change the order: rebuild first, then select the column and row. The condition stays the same, so a disabled chart, or one that shows all cells, is still not rebuilt. Those cases still get the selection.

Moving the rebuild earlier brings a risk. A handler run during the build, for instance one that closes the chart, could destroy this view or clear the manager, and the select calls would then run on freed state. To guard against that, I hold a QPointer to this and check both it and FDisplayManager after RefreshChart. A test should hide the view, focus a cell, reset the chart column and row to 0, and show the view again. It should then check the chart column and row, and count builds through OnAxesChanged: one for selected column or row, none for all cells or a disabled chart.